The source files have drifted apart in layout. Some short functions sit on one line and others are spread over several. `if`/`else` pairs are sometimes crammed onto single lines. Some statements run far past the width other lines respect, and switch cases and include order vary from file to file. This makes reviews noisy, because reformatting gets mixed into real changes. Please bring this file, and the other sources, into one consistent style that a tool can check. Behaviour must stay exactly the same. The goal is that future diffs show only meaningful edits.

Right now this form's source mixes several habits. `DBStartup`, `OpenDataSet` and `SetGoodsPicker` each put their whole body on the declaration line, while nearby functions use the usual brace-on-next-line layout. In `PrintReport` and `LoadPrintTemplate`, an `if` and its `else` each sit on one line. One of the blob-writing branches is a very long single statement with a `reinterpret_cast` and a `static_cast` nested inside it. The action-handler lambda in `PrepareLookupCombos` and the Escape test in `event` also run well past the width the rest of the file keeps to. In the include block, `host/Host.h` comes before `host/Dialogs.h`, which breaks the alphabetical order its neighbours follow.

The cause is plain: nothing enforces a style, so each edit follows whatever its author's editor did. The other sources show the same drift. `DbGrid` has one-line members and long `connect` calls. The report code has a switch whose cases sit flush with the `switch` keyword. The session code has an over-long `push_back`, and a test helper has a stray blank line before its namespace. Fixing one file by hand would not stop it coming back, so I'll settle on one set of formatter rules and run the tool over every source at once. Then the result is reproducible and can be checked later.

The rules I'm aiming for, judging by what the existing code mostly does, are these. Function bodies always go on their own lines. `if`/`else` bodies go on separate lines when an `else` is present, but a lone short `if` with a `return` or call may stay on one line, as `if (result != mrNone) close();` and `if (!std::filesystem::exists(fileName)) return false;` already do. Long argument lists wrap and align under the opening parenthesis. Long boolean conditions break after the `&&`. Case labels are indented inside the switch, and includes are sorted within each block. The ternary in `DbGrid::HeaderClicked` will actually get joined onto fewer lines, which is fine as long as it is the tool's output and stays stable.

Every edit must be whitespace or line breaks only, apart from the include reordering. That reordering is the one spot where semantics could in principle shift, if `host/Dialogs.h` relied on something declared in `host/Host.h` without including it itself. I should check that `Dialogs.h` is self-contained. If it is not, the honest fix is to add the missing include there rather than pin the old order. String literals, including the Chinese report text and font names, must pass through unchanged. Comments like the one above the Escape handling should stay attached to the code they describe.

Since nothing should behave differently, the check is mainly that the whole project still builds and the existing screen and report tests still pass unchanged. Running the formatter a second time should produce no further edits. That confirms the layout is stable, and it is also what a check in the build could enforce from now on.